The code that links a light's `connected(bool)` signal and a response's `finished()` signal to the relay is duplicated almost line for line, with a separate pair of cache members for each. Any fix or new relayed signal has to be made twice. The relaying should share one definition, and its behaviour should not change.

Today `connectLink` and `connectFinished` each cache the sender's `QMetaObject` and the looked-up signal, so the lookup runs once per class rather than once per object. Each keeps a function-static `QMetaMethod` for the relay slot, taken from `SignalRelay::staticMetaObject`. When the signal is missing, each falls back to the string-based `connect`, so Qt prints its usual warning. The member pairs `linkMeta`/`linkSignal` and `finishedMeta`/`finishedSignal` mirror each other.

I plan one small struct that holds the meta, the signal method and the relay slot, and one helper that takes the signal and slot names as strings. Both callers reduce to a single line for the relayed signal. The slot is resolved lazily from the relay's own meta-object and stored in the struct, replacing the statics. The fallback has to rebuild the `SIGNAL`/`SLOT` forms by putting "2" and "1" in front of the names. While I'm in `connectFinished`, I'll switch the `destroyed` hookup to a pointer-to-member `connect`. That means casting the relay to `SignalRelay*`, which assumes every relay passed in is one; I should check the callers. Tests should pin three things: a second sender of the same class reuses the cached method, a class without the signal still gets Qt's warning, and deleting a response still triggers `relayLost`.